The skyline storage and profile factorisation routines for the airflow solver still take the whole-program state object. That ties the airflow matrix code to the full engine state, even though these routines only need the airflow counters, allocation and error reporting. Neighbouring airflow modules such as the PCG solver, the sparse LDLᵀ factorisation, the wind-profile reader and the start-value trend are being moved onto an airflow-specific state. The skyline routines should follow, so the airflow solvers share one narrower state type and callers in the network layer can hand them that state consistently.

Today the skyline routines, sky_alc, sky_fre, setPivot, luf_sky_s, lus_sky_s, luf_sky_n and lus_sky_n, all take a FlowmirState*. From that state they use only a few things. The factorise and solve routines bump per-call counters (nLufSkyS, nLusSkyS, nLufSkyN, nLusSkyN). setPivot reports a zero diagonal through errorf with FATAL. Allocation and freeing go through fre_vt and related helpers. The numerics do not touch anything else in the state.

The sibling modules are already moving to AirflowState from airflow/airflow_state.h. That covers pcg.cpp, the ldlt file, the wind-profile reader and the af_start header. The matrix-building code in the network layer now holds a NetworkState and passes up(fms) when it calls ldl_analyse, ldl_fre, pcg_alc and sky_alc. So sky_alc has to accept the airflow state, or that call stops matching. The cleanest fix is to switch every skyline entry point to AirflowState* and include airflow/airflow_state.h here. I could instead keep a FlowmirState overload, or have the network code pass the full state down. That would leave the skyline module as the one airflow solver still reaching into the engine state, which defeats the point of the split.

I need to check several things I can't settle from this file alone. The skyline header's prototypes need the same type change. AirflowState must still carry the nLufSkyS, nLusSkyS, nLufSkyN and nLusSkyN counters. errorf and fre_vt must accept an AirflowState*, probably through conversion or overloads the other files already rely on. Every other caller of luf_sky_*, lus_sky_* and sky_fre, probably the airflow solve and teardown paths, has to pass the airflow state. The static setPivot changes with the rest, since it forwards the same pointer.

Behaviour should be identical. Counters still increment once per call. A zero pivot is still fatal, and a tiny pivot below PIVOT_MIN still goes through the existing reporting. A test should factor and solve a small symmetric and a non-symmetric network and compare the results. It should check that the four counters advance as before, and that a zero diagonal still raises the "Zero on the diagonal, eqn %d" fatal error.